When the main window is restored from its saved placement, it comes back at exactly the saved size and position, even if that is larger than the current screen. A station that once started with many cases can leave a window saved taller than the screen, and the title bar or bottom edge then lands off-screen. The restored window, frame included, should fit inside the available area of the screen it appears on.

RestorePlacement reads the saved placement and calls setGeometry with the saved left and top. It enforces only minimum sizes of 320 by 240 and has no upper bound, so a window saved at, say, 1280 by 889 on a shorter screen is restored partly off-screen. I want to fit the rectangle to the available geometry of the screen it will show on. I find that screen by the rectangle's center with QGuiApplication::screenAt. If the center lands on no screen, for example because a monitor was disconnected, I fall back to the window's own screen(). If there is still no screen, I leave the geometry as it is.

setGeometry sets the client area, but the window manager adds a title bar and border. So I grow the rectangle by an estimated decoration: the style's PM_TitleBarHeight plus a few pixels of border. I bound that outer size to the available size, clamp its position into the available area, then take the decoration back off. The frame is not known before the window shows, so an estimate is the best available. The maximized case stays after this and still applies on top.

A test should save an oversized placement, start the frame, and check that the screen's availableGeometry contains the frame's geometry.